The root finder only looks for sign changes, so it misses roots where the function touches zero without crossing. It finds -2 for X^3-3*X+2 but not the double root at 1, and it finds nothing at all for (X-1.7)^2 or SEN(X)^2. It also misses two crossings that fall inside one scan step. The finder should report these roots and say how each one meets zero: double, higher even order, or some other touching shape. It must still report no root where the least value is positive and the evaluation can tell it apart from zero, as with X^2+1E-6 or X^2+1E-30. The roots report should show this note next to each such root.

Today FindExprRoots scans the interval and brackets each sign change. It narrows the bracket by halving, drops brackets whose |f| grows on both sides as a pole, and skips points with no value. A root is only ever born from a sign change. Each root comes with its value and a bound on how far it may lie from the change. ExprRoots has no field that says how f meets zero there. A tangent root never produces a sign change, so the scan passes over it. Two crossings between adjacent scan points cancel each other's sign, so they are lost too.

My plan is to start from the scan points themselves. Where |f| is least at a point whose neighbours share its sign, I search nearby for the least value. If I reach a value of the other sign along the way, I have a bracket pair and report the two crossing roots on either side. That covers COS(3*X)+2*EXP(-X^2)-1 near 4.19 and 2*X^2-SEN(X) in degrees. If the least value stays on one side, I have to decide whether it is zero.

The obvious idea is a fixed absolute tolerance, but it is wrong both ways. X^2+1E-30 has its minimum computed exactly as 1E-30, which is not a root. Meanwhile 3*X^2-12*X+12 near 2 gives noise of either sign, several units of the last place of 12, and that is a root. So the test has to be relative to what the evaluation can resolve. I will carry the rounding through the compiled program: each operation's own rounding, non-integer typed constants, and a trig argument's conversion to radians. A sum of terms of size 3 then counts as losing about 3 units of their last place. The evaluator also returns infinity when a divisor is within its own rounding of zero. A least value inside that bound, or inside what f changes over a few units of x's last place, counts as zero. Because f is flat there, the root can only be placed to about the square root of that rounding, and the error I report must say so.

I then classify the touch by shape. If |f| is four times as large at twice the distance, the root is Double. A steeper even power, like (X-1)^4, is EvenOrder. Anything else, like R(ABS(X-1.3)), is Touches. Sign-changing roots are Crosses. This goes into a new kinds vector in ExprRoots, and the header comment on errors changes: the error is 0 only where f was exactly 0 and changes sign. RootsReport appends a Spanish note for the three touching kinds and nothing for Crosses. That needs a small helper in the calculator code and a report test for the four kinds.

The tricky cases need care. X^2-2*X+1+1E-17 is still a root because 1+1E-17 rounds to 1 in a double. A root at 0.001 sits inside the first step, so the search must not assume interior minima only. Double roots at 1.68 and 1.7 are close together. Degree mode widens what counts as near in x. 2*ENT(X)-EXP(X/3) has a jump beside 2 whose least value is clearly nonzero and must not be taken as a touch. The trig cases in both angle units should come out as Double.

The test pins down several things for each case: the count of roots, each root within its reported error plus 1e-11 relative, the error no larger than 1e-7 (times 60 in degrees, times max(1,|root|)), and the kind. The positive-minimum cases must give the plain no-roots message.